The CP01 form test fixtures in different test files each repeat the same setup and teardown: a fixed clock at 12 June 2024, clearing the Física and Jurídica form state, and forcing command-line mode off and then resetting it. Share this in one place so the fixtures cannot drift apart.

At the moment FormulariosCP01 derives from test::BaseTemporal and declares a FixedClock at QDate(2024, 6, 12). Its SetUp resets Frm_CP01_Fisica::estado() and Frm_CP01_Juridica::estado() to defaults and calls FormCP01Base::forzarLineaDeComandos(false). Its TearDown restores forzarLineaDeComandos(std::nullopt) before BaseTemporal::TearDown. VentanasCP01 in the window tests repeats this line for line. That duplication is a risk: if the static form state gains a new field that needs resetting, one copy gets fixed and the other doesn't, and tests start leaking state between each other.

I'll move this into a shared fixture, test::BaseCP01, declared in registration/BaseCP01.h, and have both classes inherit from it. The fixture-specific helpers, such as contribuyente() here and seleccionar() over there, stay where they are. The ordering has to be kept: base SetUp runs before the resets, and the forced mode is cleared before base TearDown. The clock also needs to stay a member that lives for the whole test. No test bodies should change, so the existing CP01 tests, passing as before, are the check that the refactor kept their behaviour.